When a card slot is backed by a host image file, nothing prevents a copy from a card from targeting that same image file, so a transfer could overwrite the card it is reading. Open slot images should be off-limits as copy destinations while they are open, and usable again once the slot is closed.

Right now OpenSlot opens the image with open(path, O_RDWR | O_CREAT, 0644) and records the fd and card size, and CloseSlot simply closes the fd and resets the slot. The transport already keeps a list of protected host files keyed by file identity, reachable through vexo_ProtectHostFile and vexo_UnprotectHostFile. The simulated card install path is being registered there too. These slots never register, so their images can still be chosen as write targets. I'll protect the fd right after a successful open and unprotect it just before close. Unprotecting has to happen while the fd is still valid, because the identity is looked up from the fd. A failed open leaves fd negative, so nothing gets registered.

The registry is now shared with the simulated player's thread, and it is being put behind a mutex. Because entries are a vector rather than a set, protecting the same file twice probably needs two unprotects, and each close removes only one. A test should open a slot, confirm that a copy whose destination is that image fails, then close the slot and confirm the file is writable again.